A two-state kick button whose caption is printed on the panel, with no film strip of its own, draws nothing when its toggle is on. There is no sign on the face that the state is active. When toggled on, such a button should look lit: the caption glows from behind and its printed bullet shines like an LED. Buttons that have a strip should keep working exactly as they do now.

Right now `paintButton` always calls `filmStrip.drawFrame` and picks frame 1 while the button is held down and frame 0 otherwise. That only works when a strip has been set through `setImage`. A button that relies on the panel's printed caption probably has no frames, so nothing is drawn in either toggle state. The toggle state is never looked at. I'll keep the strip path unchanged whenever `getNumFrames()` is above zero, or when the toggle is off. Only the case of no strip with the toggle on gets its own drawing. I won't add a strip image for this, since the caption is already printed on the face. Drawing a glow keeps it matching the panel. The glow is a translucent rounded rectangle in `Palette::ledGlow` over the whole bounds. The bullet is a small circle in `Palette::ledOn`, placed at the left edge and centred vertically to match where it is printed. This needs the Palette header.

The new marker on the editor, `beatLockMark_`, is probably a button of this kind, but I still need to check that. A test should paint a button with no strip and the toggle on and find lit pixels where the caption and the bullet are. It should also confirm that buttons with a strip, and stripless buttons with the toggle off, paint as before.